When no modems are configured in Telephony/Devices, the scan always looks in /dev, so tests and containers cannot point it at another folder. Also, when a chosen modem is absent, its line number goes to whatever device happens to be found instead. Scanning should honour an alternative root and keep chosen modems' line numbers stable.

Today DiscoverModemDevices returns the Telephony/Devices setting when it is non-empty, and otherwise returns DeviceDiscovery::ScanDevices() as is. That ties the scan to /dev, which a test or container cannot fake. The list is also taken in scan order, so a chosen modem that is unplugged lets the next device slide into its line number. I keep the configured-list branch exactly as it is. Only the scan path changes: it reads HUSHWIRE_DEVICE_ROOT with /dev as the default, passes that to ScanDevices, and runs the result through KeepChosenModemPlaces from core/ModemPlaces.h.

An environment variable is simpler for test harnesses than adding another setting. ScanDevices probably needs a root parameter now. I need to confirm it has an overload that takes one. The header comment on DiscoverModemDevices also has to describe the new root and the kept places. A test should set the variable to a temporary folder holding fake device nodes. It should check that a chosen modem missing from that folder keeps its line number, and that with the variable unset the scan still uses /dev.